In the group line view and the line view, the mouse wheel does not move the scroll box sideways. Routing views with many columns are awkward to browse without dragging the horizontal scrollbar. Turning the wheel over these views should scroll them left and right.

The constructor of GroupLineViewPage reparents the checkbox cbLineWithGroup into the scroll area's viewport, hides it, and installs the page as an event filter on ScrBoxLineWithGroup. It has no wheel-to-horizontal handling, so wheel input probably goes to the default vertical handling or does nothing useful here. LineViewPage is set up the same way for ScrBoxLineView. I want one helper in a small header, views/sideways_wheel.h, that both pages call right after installing their own filter. Then the wheel behaviour lives in one place instead of being copied into each page's eventFilter.

The helper's own filter has to sit alongside the page's existing filter without swallowing events that filter needs. That still needs checking against what GroupLineViewPage::eventFilter handles. A test should show that a vertical wheel step over each box moves its horizontal scrollbar, and that the painting already measured for scroll steps stays as it is.